The folders that path patterns start from (home, Documents, application data, volumes) are looked up again on each call. If HOME changes, or a Documents link is repointed while the app runs, the meaning of permission scopes quietly shifts. Those roots should be fixed once, when the permission authority is built at start-up, and every check should use that same settled set afterwards.

Today TableAuthority holds only the permission table and the builtin scopes. Nothing in it records the roots. Other code works them out live. The opener service stores a function and calls current_roots on each open_path. The file service fetches roots lazily in permitted() and resolves baseDir through the platform folder helpers. Because of this, a HOME change or a relinked Documents folder after start moves what a scope covers. I want build_authority to accept a Roots value, store it, and hand it back through a roots() override on the Authority interface. That way one settled copy is shared. I am choosing this over keeping a per-call lookup or a per-service callback, because those are exactly what lets the roots drift.

build_authority's signature changes, so its declaration has to change too. It probably defaults roots to the settled set, since the test calls build_authority() with no arguments. Every caller needs checking. OpenerService takes its roots from the authority at attach, or an empty Roots if there is no authority. The file service reads access_->roots. A test should build the authority, then change HOME and relink Documents, and confirm roots() still reports the original resolved paths.